Two printing failures have no tests. When someone types a page range past the end of the job, or a page that is not a number, into the print dialog, the refusal messages are never checked. More seriously, nothing checks what happens when a PDF cannot be written in full, for example on a full disk or in a read-only folder. In that case the user should be told exactly once, the PDF that was already there should stay intact byte for byte, and no partial or temporary file should be left beside it. Without tests, a regression here silently destroys a user's earlier output.

The print dialog test already checks that the dialog asks, prints the chosen pages, and writes nothing when cancelled with Esc. It does not touch the refusal paths. I want to extend that same test rather than start a new one, because the message box log is already running there. By the time I reach the refusals it should hold three entries from the earlier steps. I queue two vbOK answers. I set both page combos to "99" and click print, then set the start page to "two" and click again. Entries 3 and 4 should then carry GetLangStringQ(7220) and GetLangStringQ(7221), and "no.pdf" must still not exist. Comparing against the language strings instead of literal text keeps the check independent of locale, so I need the LocaliseForm header.

The failed-write case is the one that matters. The failure comes from the filesystem, below QPrinter, so a mock would only test my assumptions about where the error shows up. I would rather give PrintSpoolToPdf a real disk that is too small.

A tmpfs mounted with size=96k inside the temporary directory does that. Mounting needs privileges, so when the mount fails I skip with a reason instead of failing. A chmod'd folder would be the obvious way to get a read-only case, but under root permissions are ignored. Since the test only runs when mount works, which probably means root, remounting the same tmpfs with "remount,ro" gives a read-only folder that root cannot write either. So I loop over two options on one mount: as-is, which is full, then read-only.

To be sure the new PDF cannot fit, the page has to be incompressible. I fill a 400 by 400 RGB32 image with values from a std::mt19937 seeded with 3, so the run is repeatable. That is far more data than the space left after a 40000-byte file of 'o' already sits at plan.pdf. I print one page through the normal BeginPrintJob, NewPrintPage, PrintPicture and EndPrintPageSimple path, then call PrintSpoolToPdf(target, 1, 1) under each condition.

The checks pin down the behaviour the task asks for:
- the call returns 0;
- exactly one message box appears;
- the target's bytes, read back with the FileBytes helper, equal the old string;
- the directory, counting hidden files, holds exactly one file.

The file count is what catches a stray temporary or half-written file. It is likely what forces the production code toward write-aside-then-rename, which I still need to look at. Between iterations I clear msgBoxes and re-queue one vbOK so each condition is judged on its own.

One edge case is cleanup. The expectations are EXPECT rather than ASSERT, so the closing umount is reached even when a check fails. If it were skipped, the temporary directory could not be removed from under a live mount. I label each expectation with the options string so a failure tells me which condition broke. The new includes are LocaliseForm, QDir, QProcess, fstream, random and the FileBytes support header.